The input reader never gives back its DirectInput objects. The game leaves them to process end, and every test has to release the devices by hand. Destroying the reader should unacquire and release its devices and DirectInput itself, so the mouse is no longer held once it is gone.

Today ZEInput has no destructor. init creates directInput plus the keyboard and mouse devices and acquires them, but nothing in ZEInput unacquires or releases them. The header says the reader lives until the process ends. The tests work around this with a releaseDevices helper and with hand-written Release calls in teardown. Those calls never unacquire, so the mouse stays engaged from DirectInput's point of view. I'll give ZEInput a destructor that, for each device, unacquires it, releases it and nulls the pointer, then releases directInput. Devices go before the DirectInput that made them. Each pointer is checked for null, because an init that fails part-way leaves some of them unset, and a reader that was never initialised holds none.

Since the reader now owns raw COM pointers, copying it would release them twice, so I'll delete the copy constructor and copy assignment. The helper and the manual releases in the tests have to go, or they would double-release. The game's destructor probably has to delete input along with everything else it makes; that still needs a look. A test should build a reader, init it, check the mouse is engaged, let the reader go out of scope, and check the mouse is no longer engaged.